The CLI gets several failure cases wrong. A negative or overlong number such as `--from -1` is reported as "not a whole number" instead of saying it is out of range and what range the option takes. Huge list ranges are only known to be refused quickly for `export`. Output that cannot be written, such as to a full disk or `/dev/full`, still exits 0. Latin-1 texts in graph JSON need the same UTF-8 handling as other JSON. A cancer group with a bad member needs naming. Every such case should end in exit 1 or 2 with a clear message, never a wrong result with exit 0.

Today `parseWholeNumber` and the validator that `requireWholeNumbers` puts on every INT option give one answer for anything that is not a whole number: "not a whole number: '...'". That wording is wrong for "-1" or "99999999999999999999". Both are numbers, just ones the option does not take, and the user gets no hint of what would be accepted. The old test for huge ranges also ran only `export`, with "0-999999999" in `--populations` or `--cancers`. Every other list option (`--kinds`, `table --population`, `sir`, `compare --ref`, the graph and report commands, `template make`) went unchecked, and any of them could try to expand a billion entries.

For the numbers, I want to tell a signed digit string apart from real garbage. An `isInteger` check next to `isWholeNumber` does that. For single options, the message should carry the option's range, so I build each INT option's validator with a text looked up by option name: 0 to `kTopAgeGroup` for `--from`/`--to`, the population and cancer counts plus their group starts, and the pie slice limits. I could have kept one static validator and clamped afterwards, but then the message cannot say which range applies. Lists take a different route: a number no list takes goes to a refuse callback, so it ends up as "unknown population 2147483647 (0-228" or "unknown rate kind -1". The same check refuses the end of "3-99999999999" before anything is expanded.

Write failures are the bigger hole. `runCli` returns the command's status without looking at the stream. I'd rather not add a check to every command, because there are many and a new one would forget it. So I split the body into `runCommand` and check the stream once when it returns. If the command succeeded but `outputFailure(out)` reports something, I print "orvelan-cli: " plus that reason and return `kExitDataError`. A status that is already non-zero is left alone, so the real error is not hidden behind a secondary one.

The test harness needs a way to send a child's standard output to a path. `runProcess` and `runCli` take an optional path, and when it is given, `out` stays empty. With that, `/dev/full` should give exit 1 and "cannot write standard output: No space left on device" for `--help`, dict, rates (plain, list and JSON), compare, sir, table, report, graph and `template make`. For a regular file I want proof that output stops at the first chunk that fails. A helper that caps file size at 100 bytes, probably through a resource limit, should yield "File too large" and a file of exactly 100 bytes.

Graph JSON needs the same Latin-1 handling as the existing `JsonTakesTheFilesSingleByteTextsAsLatin1` test. I turn the fixture setup into a static `fixture()` so one test can add a site for the pie before writing the files. That test should cover population 0 with its 0xFF marker, group 272 named "Réunion", `--title` given as Latin-1, a template's stored title, and a file name written by `template make`, all coming back as UTF-8.

The tests should also pin down several more things. All the huge-range commands must finish in under ten seconds together, and none of the template runs may leave a .RPT or .GPH behind. A cancer group in ICDuser.dic with member 999, 252 or 300 must fail with exit 1, naming the file, the group and the member, with "which is not a cancer (0-251)", just as the registry-group case already does.